Comparisons between builds are overconfident, and one case is refused outright. Each side's frames are resampled as if they were independent, but consecutive frame times drift together. So a single run a side gives confidence intervals that are far too narrow, and A/A pairs can come out "faster" or "slower". When there are a few runs a side, the spread between runs is not weighed properly either. A gate compares the newest run against several earlier ones, and that comparison is reported as too few to judge.

Verdicts should hold their stated confidence in all of these cases:
- several runs a side;
- one run against several;
- one run against one.

When the data cannot support a verdict, the comparison should say so.

Today the intervals come from `bootstrap_median_ratio` and `bootstrap_headline_ratio`. Each resample draws as many runs as a side has, with replacement. Within each drawn run it then draws that many single frames, again with replacement. For a median this goes through `resampled_median`; for a ratio-of-sums headline it goes through `resampled_headline`. `decide` answers too_few when a side has one run, so `decide(0.85, below, 0.001, false, 1, 30)` is too_few. That is exactly the newest-run-against-history comparison a gate makes.

The trouble is that frames are not exchangeable. A frame time leans on the one before it. Drawing single frames therefore treats 900 correlated frames as 900 independent facts, and the interval shrinks far below what the data supports. Drawing runs does not rescue this when there are only two or three runs: a bootstrap over three units barely varies. It also gives no sensible answer for one run against five.

So I want to pick the unit of evidence by what exists. When a side has more than one run, the runs are the units, probably as soon as either side does. A run's headline (its own ratio of sums) is one observation. The test is Welch's t on those headlines, in `welch_values`, and the interval is Fieller's interval for the ratio of means, in `fieller_ratio`, at the same confidence. The two then agree: the interval excludes 1 exactly when p < 0.05. A single run on one side borrows the other side's spread, so 1 against 5 is judged, while 1 against 1 has no spread at all and gives a NaN p.

When each side is one run, I cut that run into batches of consecutive frames with `batch_sums`. Each batch is its own numerator and denominator sums, frames with a NaN part left out. I then bootstrap whole batches in `bootstrap_batch_ratio`, taking the ratio of the pooled sums rather than the mean of per-batch ratios. `batch_count` should give 30 for 900 frames, 32 for a million and 3 for ten, probably the square root with a cap. Batches long enough to soak up the correlation keep coverage honest.

I prefer this to a block bootstrap over frames with a tuned block length, or to keeping the hierarchical draw. Fieller plus Welch is exact enough for a handful of runs and needs no resampling at all. The batches reuse the ratio-of-sums machinery that `batch_values` already has, and `batch_values` can now go through `batch_sums` as well.

Edge cases:
- A denominator that may be zero makes Fieller unbounded, so it should return NaN bounds.
- Three batches must never give a confident verdict, whether the pair is A/A or 20% apart. Five batches, from 25 frames, are enough for a clean difference.
- `decide` with 0 units on one side, or 1 and 1, stays too_few.

The comparison code needs a new home for its figures. It needs run headlines and medians, plus batch medians for the median interval and the Mann-Whitney ranks. `FigureComparison` needs to record the unit used, the run counts and the units in the test. There should also be text along the lines of "1 run of A, 5 runs of B" explaining what the verdict rests on.

The tests should pin several things down:
- Exact batch-sum arithmetic, where (2+6)/(1+3) against 4/2 gives exactly 1.
- Determinism for a given seed.
- Coverage near 95% on AR(0.8) frames.
- The worked Welch value for 13 against 9, 10 and 11.
- Fieller agreeing with the test on every trial, and covering the true ratio about nineteen times in twenty.
- Runs with identical frames being decided purely by their between-run spread.